The control panel class carries a long, flat run of public fields for many unrelated jobs. It mixes pick state for the click-an-item commands, poster-picking state, the delete animation's sprite ids and outcome, and the categorise page's settings. Nothing says which fields belong together or which operation may reset which of them, so it is easy to touch another operation's state by mistake. The wanted outcome is for each of these concerns to live in its own clearly named group on the panel, with behaviour left exactly as it is today.

Right now the pick handlers in this file reach straight into loose members of the panel. TakePickedProp and TakePickedElement check waitingForPick, then fill pickedKey, pickedProp and pickedMeshElement. OnPickProp and OnPickElement set pickHappened and keep propertiesDoor or propertiesKey for the properties command. They also drive the wall-picture path through posterPickMode, posterTarget, posterLandscape and posterInfoShown. EndPickOperation clears waitingForPick, and StepPickState consumes and resets propertiesDoor and propertiesKey. In the header all of these sit beside the delete-animation ids, the categorise keys and unrelated flags like interactive and lcdText. The only guides to grouping are two comments, and the poster flags sit far from posterTarget.

I plan to gather them into small aggregates declared in a separate parts header that the panel header includes. The pick state gets one member, called pick, holding waitingForPick, pickHappened, pickedKey, pickedProp, pickedMeshElement, propertiesDoor, propertiesKey and also pickedElement, which the rename code uses. The poster state gets another, called poster, holding posterPickMode, posterTarget, posterLandscape and posterInfoShown. The delete run's pointer position, sprite ids, outcome and deleted name become one member. The categorise keys and drive selectors become another.

I keep the field names inside each group as they are, so the rename is mechanical. Every reference becomes pick.x or poster.x with no change in logic. Renaming the inner fields too, for example pick.waiting, would read better, but it widens the change and makes it harder to check. I could also make the groups private behind accessors, but the tests set these fields directly, so plain public structs keep the tests simple. dialogReply, typedName, interactive and lcdText stay on the panel. They are shared by several operations and do not belong to any one group.

The defaults must carry over exactly. waitingForPick, pickHappened, posterPickMode, posterLandscape and posterInfoShown start false. The pointers start null. pickedKey and propertiesKey start at -1, and propertiesKey below zero means no element has been chosen. The delete ids start at -1 and the outcome at kDeleteDone. That constant is a static member of the panel, so I need to check how the parts header can use it without a circular include, probably by giving the default there directly. The conditions themselves must read the same as today. That includes the three-way guard in OnPickElement on pendingState, pick.propertiesDoor and pick.propertiesKey, and the choice in StepPickState between GetDoorKey of the door and the stored key.

Everything else that touched these fields has to move in the same change. That means the rename code in StartRename and StepRename and wherever the delete animation and the categorise page are driven. The panel tests set these fields directly too. Those other sources still need a look so nothing is missed, but the compiler will flag any leftover bare name, since the old members are gone.

The existing pick tests should keep passing once they use the grouped names. They pin down that a waited-for pick on a file, drive or branch door takes the key and the prop or mesh element. They check that a non-door leaves waitingForPick set, and that a bare library element is refused. They also check that a wall-picture element sets the poster target and clears the pick mode, and that a picture without a texture leaves posterInfoShown false. I want them to still cover the reset of propertiesDoor and propertiesKey after a properties pick, since that state now lives in a group.